The display window freezes when it opens if the orders inbox folder sits on a network share that does not answer, because the inbox starts watching that folder on the window's thread. The window should open without hanging. An unreachable folder should still get named to the user.

Right now frmDisplay builds its inbox member with OrderInbox's constructor. That constructor resolves the folder and starts watching it straight away, so a stalled share blocks the GUI thread before the window is even shown. The other reads and writes in this window are already being moved off the thread with the share's time-out. The inbox's first look at its folder should follow the same pattern.

I'll construct the inbox with watching deferred and call startWatching() from the constructor. The call goes through state.Shares.run keyed on state.KdsPath, with KdsState::ShareTimeoutMs and this as the owner. The lambda captures a copy of the shared_ptr rather than this, so work that outlives a timed-out wait, or the window itself, still holds a live inbox. I don't need the result, so it just returns true. If the wait times out I don't report it here, because the picking poll will name the folder anyway.

A test should pin down two things. Opening the window against a folder that never answers must return promptly. Once the folder answers, a file that arrives afterward must still be noticed.